When the receipt printer is out of paper or refuses a job, the cashier has no way to print the last sale's receipt again. Once the printer is ready, the cashier should be able to reprint that receipt exactly as it first went out, clearly marked as a reprint.

Right now the receipt-text header declares BuildTextReceipt and MemberCardBalanceText. BuildTextReceipt centres its title on ReceiptWidth with blanks. Nothing here marks a copy as a reprint. The printing side currently builds the text inside printText, so the text is gone as soon as printing fails. I'll keep the built text in the session and send it again. That means this header needs a small pure helper that puts the reprint mark above any receipt body. The body can be a 40-column text receipt or a template's output, and a template can have its own widths and line ends. So I centre the mark over the body's widest line, not over ReceiptWidth, and I end the mark's line the way the body ends its lines: "\r\n" if the body contains one, otherwise "\n".

I'll pull the existing centring into one helper so the title and the mark share it. The header also exports the mark itself, "*** 重印 ***". Tests should pin down three cases. A CRLF body whose widest line is 40 dashes gets the mark after 14 blanks. A narrow LF body, narrower than the mark, gets no indent. An empty body yields the mark plus "\n".